When the answer to the COMMIT of a consignment note's save is lost after the server has already committed it, the clerk sees a message saying the transaction was cancelled. In fact the note is stored, its parcels are stamped as printed, and its labels may already have come out. The clerk then saves the note again and gets a duplicate. In this case the save screen should treat the note as saved. It should be stored once and its labels printed once. The clerk should be told this by the usual status line "Lettre de voiture N enregistrée.", with no message box.

The database layer probably already recovers from a lost COMMIT answer. The companion tests show that the renewed link asks the server what became of the transaction, using the id learnt before the COMMIT. When the server committed, the commit succeeds with a single ATTENTION line in the journal. What has no test yet is the note-entry screen, TFSaisieLV, on top of that path. Before, every lost COMMIT answer read as a cancelled transaction. The screen showed a TFZYLMessage, and the clerk re-saved a note that was already stored with its parcels stamped. I need to pin down that the screen now follows what the lower layer reports.

For the test I connect the Bdd singleton through a test relay using connecteParRelais. I then prepare a note with two parcels and tell the relay to drop the answer to "COMMIT;" before validating. The test asserts that exactly one answer was lost and that no TFZYLMessage is left open. If one is open, its text goes into the failure output. It also asserts one lv row, two conteneur rows, and no parcel with a null dateimpression. There must be exactly one PDF with two pages, which catches a second print. The status line must carry exactly one message, naming the note's number read back from the table.

The order matters. I call Bdd::reinitialisePourTest before re-initialising on the relayed connection. At the end I reset again and re-initialise on sgbd_, so later tests in the fixture do not inherit the relay. The PDF check needs the PDF tools, so the test asserts they are available first. Whether the screen itself needs changing I still have to check. If the save path prints or stamps before knowing the commit's outcome, or shows its own message on an exception raised around the commit, that code has to change so the test holds.